Dialogs cannot share commands today. When a command arrives that a dialog's own message map does not handle, the command is dropped. Only commands 1 and 2 have defaults. Shared menus such as "&Hilfe" have to be wired up again in every dialog that shows them. Unhandled commands should instead go to the application object, so that one place answers the commands all dialogs share. Two further problems: dialogs and their subclasses cannot be told apart reliably with Qt's own casts, and a dialog can still be built from a bare template number.

Right now SendCommand calls the message map's handler, or applies the defaults for 1 and 2, and otherwise does nothing. A menu every dialog carries, like "&Hilfe", therefore needs a handler in each dialog's map. I want to keep the dialog's own map first and the 1/2 defaults as they are. Anything left unbound then goes on to Application::OnCommand(Dialog&, int). The base version does nothing, and LexamoApp can override it. The tests that open menus containing "&Hilfe" should then hold a LexamoApp rather than a plain Application. I prefer this to a shared base map copied into each dialog, because the application already answers help through OnHelp, and this puts commands in the same place.

Dialog lacks Q_OBJECT, so qobject_cast cannot identify Dialog or its subclasses. Callers, ControlAs included, fall back to dynamic_cast. I'll add Q_OBJECT and switch those call sites to qobject_cast. The change has to reach every subclass that gets cast to, such as Hauptmenue, Verbenabfrage and LexamoInfo, and those probably need their own Q_OBJECT too, which I still need to check.

While I'm here I'll tidy up the class. The int-template constructor and its qFatal lookup go away, so callers pass a DialogTemplate. The Template() accessor goes too. EndRun folds into EndDialog, which Application::EndAllRuns then calls with -1. I'll split BuildWindow into CreateControl, BuildMenuBar and CenterOnScreen, and move ToQString out to QtText.h. A test should pin down that an unbound menu command reaches the application's handler with the right dialog and id, and that 1 and 2 still fall back to their defaults.